The sync record is tied to the profile instead of to the two trees it describes. Renaming a profile throws away its sync history. Two profiles that name the same trees keep separate records. Switching from FTP to FTPS, or reaching the local root through a symlink, starts over too. A worse problem: when a record turns out damaged, empty, deleted, from a newer version or belonging to other trees, it is moved aside and a fresh empty one is started without asking. The next comparison can then treat deletions as new files. A record that was made and is lost should be reported and left untouched until the user forgets it. Records from older versions should be kept.

Today a record's identity includes the profile name, compared case-insensitively and hashed into the file-name prefix, and also the protocol. The old tests pin exactly that. A different profile name, or fsSFTP instead of fsFTP, means a different record. ForgetProfile removes everything under the name prefix, including a ".damaged" copy. On open, a file that does not parse, has a page overwritten, or holds another key is renamed to ".damaged" with a warning (the other-key case warns about "anderen Profil"), and an empty record takes its place. That is the core problem. An empty record does not mean "nothing was in sync". A comparison reads it as "everything is new", so silently replacing a lost record turns a deleted file into one that gets copied back.

The identity should be the pair of trees. Those are the local root, server with port, user and remote root, plus the server time zone, because that changes how LIST times are read. The trees should be spelt the way the profile lock spells them, so that two profiles which would lock the same trees also share a record. The tests expect a symlinked local root and FTPS versus FTP to land on the same record. That suggests the lock's canonical parts resolve links and don't separate those two protocols, but I need to check what TProfileLock::TreeParts actually returns. A new key text with a leading tag that no older, length-prefixed text can start with keeps old and new keys from colliding.

For losses I want a marker next to each record that is written whenever a record exists. If a database is there without a marker (made by an older version, or a crash between the two writes), it gets marked on open. If neither exists, this is a true first record and starts empty. If the marker exists but the database is gone, empty, cut short, overwritten, not a database, has a higher user_version, or stores another key, Open throws ESyncRecord with Lost() set. It moves nothing and creates nothing, so a second attempt sees the same files. ESyncRecord gets a Lost flag so callers can tell "lost, ask the user" apart from "can't reach the store now". Only forgetting clears this state, and after that the next open is a first one again.

Older records are one per profile and named "<name hash>-<key hash>.sqlite". I would rather take them over than lose them. On opening with no record of the new kind, I scan files matching that pattern, read each stored key text, parse it back into a key, and adopt the one whose trees match, whatever profile name it carries. If several match, the newest by modification time wins. Files for other trees are left alone. The adopted record gets marked, so it cannot silently disappear later. Forget removes the record, its journals, its marker and any legacy files for the same trees.

Beyond this code, the main window must stop forgetting on rename and forget only when the last profile naming the trees is deleted, and every caller of Open must handle a lost record by asking the user.

The tests should cover these points. The profile name and FTPS don't change the key, while the local root, server, port, user, remote root and zone do. Forgetting one key leaves the other's record intact. Every way of breaking a record throws Lost on repeated opens and leaves the folder unchanged. A missing marker is recreated, and a deleted database with its marker present throws. Legacy takeover picks the newest match and keeps other trees' files, and Forget also removes a legacy record of the same trees.